The game and menu windows always show their pictures at 1x. On a large or high-DPI screen the board and menu look tiny, and maximizing the window does not help. Players want to enlarge the picture by whole factors with Ctrl+Plus and shrink it with Ctrl+Minus, only as far as the screen allows. A maximized window should keep its size and show the picture centred at the largest fitting factor. Buttons and mouse input must follow the new scale.

Today ScreenView::paint takes a DC from GetDCEx and draws the whole screen straight into the window. Each view also sizes its own window: GameView::layout and MainMenuView::layout call placeClientArea with the picture's 1x size, centred on the screen. When editing, the game window keeps its corner. Nothing records a scale, so there is no factor for mouse positions or child buttons to follow.

I plan to draw into a 1x back picture and show it scaled. paint becomes redraw with a callback, so parts of the screen can be redrawn into the picture without a full draw, and a won board that is not drawn again survives a repaint. I will not scale every drawing call, because that would touch each view's draw code. The shared placing goes into placePicture. It takes the picture size, the window style and a callback that chooses the corner for the scaled size, so the game view can still keep its corner and the menu can still centre. It computes the zoom from the wanted factor and the largest factor that fits. A maximized window keeps its size and gets a centred offset. Otherwise the client area becomes exactly the scaled picture.

The views split layout into placeWindow and placeChildren, and the buttons are moved and given a font for the current zoom. Edge cases: placeChildren can run before the buttons exist, stepZoom must do nothing when the factor cannot change, and GameView::refit must also move the console. Tests should check that the factor is clamped to what fits and that scale() maps mouse positions back to picture pixels.